The share-code fuzz harness still builds its inputs from Qt types: QByteArrayView for the raw bytes, QString for the codes, and Qt's base64 for the blocks. The share-code module has moved to standard strings and UTF-16 text. It now takes its compressor as an explicit argument and no longer calls zlib itself. So the harness no longer matches the functions it exercises. It should drive the same five input shapes through the new interface, with no Qt dependency. The checks must stay the same: no crash, a refused code leaves the form untouched, and an accepted build round-trips byte for byte.

The harness splits the fuzz input into a mode byte and the rest, and turns them into a candidate code in one of five ways. Mode 0 is the raw rest as Latin-1. Mode 1 is the profile-only prefix plus one base64url block. Modes 2 and 3 are real codes from ShareCodeOf, first for a bare profile, then for the default profile with the rest as options. Mode 4 is the whole-code prefix with two raw blocks, split at an offset taken from the first byte. Today all of this goes through QByteArrayView, QString::fromLatin1 and QByteArray::toBase64. It then calls LoadShareCode, BuildOfShareCode and ShareCodeOf with no compressor argument.

Those signatures have changed. The share-code functions now take a Deflate as their first argument and work on std::u16string and std::string. Compression has moved behind that interface, and a zlib-backed ZlibDeflate sits in qt_adapters. So I need one ZlibDeflate constant in the harness, passed to every share-code call, including the round-trip check. Everything else moves to std::string_view and std::u16string. For the base64url blocks I'll use Base64UrlOf and Utf16OfLatin1 from text/strings. A test elsewhere deliberately encodes with Qt as an independent second encoder. The fuzzer doesn't need that, and sharing the program's encoder keeps this target free of Qt types in its own code.

The split in mode 4 needs care. The old code did std::min<qsizetype>(rest[0], rest.size()) on a char. If char is signed, a first byte of 0x80 or above becomes negative and yields a negative split. With size_t, the same byte would sign-extend into a huge value. I'll cast the first byte to unsigned char before taking the minimum with rest.size(). The split then always lies between 0 and the length, and substr(0, split) and substr(split) are always valid. An empty rest still gives a split of 0, so both blocks are empty, and the decoder should refuse that. Modes 2 and 3 wrap the view in std::string(rest) to build the SharedBuild fields, which are now std::string.

Mode 0 used to go through QString::fromLatin1 and now goes through Utf16OfLatin1. Each byte becomes one code unit in either case, so the raw bytes reach the parser in the same form. I'll also add the standard headers this now relies on directly: algorithm for std::min, string and string_view. The includes for zlib_deflate and text/strings go in too.

The checks themselves don't change. Whenever LoadShareCode refuses, BuildOf(form) must equal the build taken before. When it accepts, BuildOfShareCode must return a build, and re-encoding that build and decoding it again must give the same build, with the trap firing otherwise. Because the same kDeflate is used for encoding and decoding, the round-trip checks the new interface against itself. The existing corpus should still reach the same paths, since each mode produces the same code text as before, apart from mode 4 inputs whose first byte is 0x80 or above.